Loading records from the database is slower than it needs to be. Every query reads each row by first converting every column into a generic variant value and only then converting it into the record's member. I want queries to build records directly from the column data, without that intermediate conversion, and keep exactly the same results.

Right now `recordAtRow` allocates a vector of QVariant per row and fills it with `property_values::read` for each column. Then `RecordSchema::fromValues` runs each property's `set`, which converts the variant back with `Codec::from`. Since `objects()` and `object()` read every row this way, each value makes a full round trip through QVariant. I plan to give each `PropertyAccess` a `load` callback that reads a `SQLite::Column` straight into the member. `property()` can build it from a per-codec `load`, and a `RecordSchema::fromRow` will walk the columns in order. I am keeping `set` and `get` because other code probably still uses them.

For the edge cases, text has to be read sized so that a value containing NUL comes back whole. That means calling `getText` before `getBytes`. Null optional strings have to stay `nullopt`. Dates have to parse the stored ISO-with-milliseconds UTC text the same way writing produces it. Tests should round-trip a string containing NUL, a null optional string, negative and 64-bit ints, bools, and dates with milliseconds.